Each scene keeps its own copy of the texture-file table type and of the loop that loads those files into consecutive texture slots. The only real difference is PNG versus BMP loading. The ocean scene should use one shared loader so the scenes cannot drift apart, and its start-up should still fail cleanly when any texture fails to load.

In the ocean scene, init() calls a private loadTextures(). That function walks kTextureFiles in order and calls demoClock->loadPngTexture(name, slot, filter), with the slot counting up from 0. It returns 0 at the first failure and 1 otherwise. init() then calls setUpGl, which does nothing but call setUpLayerView. The forest scene has the same struct and the same loop, differing only in calling loadBmpTexture. Since the ocean layers, forest layers and final scene are also moving to shared slot and layer helpers, the loader should live in texture_slots as well.

I'll drop the local TextureFile struct and have the ocean scene use the shared TextureFile type. I'll pass the table together with a pointer to a DemoClock member (&DemoClock::loadPngTexture), so one generic function covers both image formats without a flag or a second copy. setUpGl is a pointless wrapper, so init() will call setUpLayerView directly. Slot numbering has to stay identical, because kFirstPhraseSlot and the comment about phrase7 sitting in slot 10 depend on it. A test should check that each file lands in its table index and that init() returns 0 when any single load fails.